When a numbered log is merged, every window is read into a buffer and then written out from there. That means an extra copy of bytes the process could write straight from the log's mapping. The writer should also accept a range that sits in a mapped file and write it from there, without copying. Pages already written should not stay resident, so that memory use stays flat however large the logs are. The merged output must stay byte for byte the same.

Today a Piece carries one of two things: a pooled WindowBuffer with a length, or an owned std::string of bytes. write() sends either one to file_ and then, for a buffer, goes on to handle it as a buffer. The submitters build Piece with aggregate initialisation. I am adding a third kind of piece: a pointer into a MappedFile's bytes, with the offset and the length, plus a shared_ptr<const MappedFile> so the mapping outlives the queued piece. Piece gains fields for this, so I switch submitBuffer and submitBytes to named field assignment, which stays correct whatever order the fields come in.

Once resident bytes are written, their pages should go back to the system through the file's release(offset, length). Otherwise a long merge keeps the whole log resident. Releasing after every piece would cost a call per window, and windows are small. So I keep a running span, written_, holding the file, the start offset and the accumulated length. A piece that continues the span, meaning the same file and an offset exactly at the span's end, extends it. Anything else flushes the old span and starts a new one. When the span reaches kReleaseBatch, which is 2 MiB, I release it and reset. releaseWritten() does nothing for an empty span. It also drops the shared_ptr, so the mapping can then be freed.

finish() and the destructor probably need to flush the last partial span, and I still need to check that. The copier side changes with this, because it now hands resident windows over, but a window that ends the log is still copied. Tests should pin down several things. Output bytes must be unchanged. Contiguous pieces must be released in batches and not one by one. A gap or a switch to another file must flush the current span. The tail must be released at finish.